After a copy, the report can show the copied files in the file manager, but there is no way to simply open one of the destination folders. Users want to open a folder straight from the report, and to be told when it can't be opened.

Today AppModel only has revealPaths, which hands a list of paths to the platform reveal service so the files are selected in the file manager. There is nothing that opens a folder as such. I'll add an invokable openFolder that takes a path and opens it through QDesktopServices with a URL from QUrl::fromLocalFile. Building the URL from a string would misread a path containing "#" or "?", so I'll note that in a comment. The reveal service selects items rather than opening a directory, so I'll probably leave it alone.

If openUrl returns false, I'll show a message through show(..., false) that names the path, since a silent failure would look like a dead button. The header needs the Q_INVOKABLE declaration next to revealPaths, and the QML report needs a control that calls it. The demo data in main could also fill photoApps so the report sheet looks complete. A test should check that a path with "#" or "?" reaches openUrl unchanged, and that the message appears when openUrl fails.